Request bodies that point at another record, such as the employee in a payroll run, read the id as a plain integer. Values that cannot name a real record are not checked the same way everywhere. Every endpoint should check and reject reference ids in one consistent way.

Today `leerEmpleado` reads `id_empleado` with `campos::entero`, labelled "empleado". That accepts any integer, and a value like zero or a negative number probably gets through to the later lookup and fails there in a different way. I want references read by one shared helper in the `referencias` module. Other handlers are moving over in the same pass: account creation and update, payables and receivables payments, supplier invoicing, stock transfers, adjustments and purchase returns. Required ids go through `idObligatorio` and optional ones through `id`. Here the employee is required, so `idObligatorio` fits. I'm not adding a local `if (id <= 0)` because that would scatter the rule and the error wording across every module.

Nothing else in `leerEmpleado` changes. The days default of 30 and the 0–30 range check stay as they are. The exact rule inside the helper still needs a look. I should check whether it rejects non-positive values and what error it raises. A test should send an employee entry with `id_empleado` missing, zero, negative and non-numeric, and expect an invalid-request error before any lookup. A valid id should still liquidate as before.